Registering a second handler for a command id that already has one silently replaces the first, so one owner of the command goes dead without any sign. A duplicate registration should fail loudly and keep the original handler working, so the conflict surfaces straight away.

Today `CCommandRouter::Add` assigns through `entries_[id]`, so a later registration overwrites the earlier one. The header even documents this as intended. That hides real mistakes: if two parts of the UI both claim an id, only the last one to register ever runs. I want `Add` to check `entries_.count(id)` first and throw a `logic_error`-derived exception that carries the id. It then inserts with `emplace`, so a rejected call leaves the existing `Entry` untouched. Throwing beats quietly ignoring the second registration, because either silent choice loses a handler. The header comment about replacement has to change, and any caller that relied on overwriting an id still needs a look.

`Execute` copies the handler before calling it, because a handler might register commands again and overwrite its own running `std::function`. Once an existing id can no longer be overwritten, and inserting other ids into the `std::map` does not invalidate existing elements, calling `entries_.at(id).handler()` in place is fine. I still need to check that nothing else can erase or replace an entry while its handler runs.

Tests should pin down four things:
- A second `Add` with the same id throws and reports that id.
- The first handler and updater still run after that.
- A fresh id is accepted.
- A handler that registers a new id during `Execute` completes correctly.